The table-driven estimate tests are harder to scan than they should be. Every case spells out the long fixture name and writes the full path into the plan's settings, so short tweaks spill over three or four lines. The name, the tweak and the expected total for a case end up scattered. I want each case to read as one compact row where the change it makes stands out. The expected totals and what is tested must not change. The neighbouring plan-rule and run tests are being tidied the same way.

Each case in TotalFollowsTheChamberTheInstrumentsAndTheCapture takes a lambda over the fixture, PlainPlan, and six of them change one to three fields of plan.Settings. Because of the type name and the `p.plan.Settings.` prefix, the formatter breaks two of those lambdas over several lines. The gate case, for instance, sets SoakMinutes, Gate and GateMinutes through three full paths and wraps. The constructor already works around this with a local `TempRunSettings& s = plan.Settings`, but that alias exists only inside the constructor, so the cases cannot use it. None of this is a fault in the estimate. The problem is that the table hides what each row changes.

I will shorten the fixture's name to Plain and move the settings alias out of the constructor into a member, `TempRunSettings& s = plan.Settings`. Cases can then write `p.s.SoakMinutes = "20"`, and most rows fit on one or two lines next to their expected totals. I considered a `using` alias for the fixture type, which is what the other test files do with P and B. It would shorten the parameter type but not the settings path, and that path is the longer half. I also considered a helper for setting settings. That would add indirection to a table meant to be read straight. A member reference is the smallest fix that keeps every assignment visible.

Declaration order matters. The reference must come after `plan` so that it binds to a constructed object. The constructor body, which also writes through `s`, runs after all members are initialised, so it can keep using the same name unchanged. A reference member deletes copy assignment. A copied fixture would also keep pointing at the original's settings. That is the same situation `in`, which is built from `plan`, `fluke` and `power`, probably already has. The tests only ever build a fresh local `Plain p` per case, so nothing copies the fixture. I will note this hazard but not design around it.

The "row 2 ramps" case currently pushes a braced row onto Rows. I want to write it as `emplace_back("35", "0", "2", "5")`. That only compiles if the row type can be built from four arguments in parentheses, either through a constructor or through parenthesised aggregate initialisation in the language mode in use. I need to check this before relying on it. If it does not hold, the braced push_back stays.

Other changes follow. StepRatesFollowTheStepsRegisterWrites constructs the fixture by name, so it becomes `Plain p`. The loop that writes TempCount after each Apply can use `p.s` too. Nothing outside this file names the fixture, as far as I expect, but a project-wide search for PlainPlan is cheap and worth doing. The sibling plan-rule and run-bench tables get the same treatment through their own short type aliases and shorter lambdas, so the three files stay consistent.

The tests should pin down exactly what they pin down now. Every case name, every Apply effect and every expected TotalMs stays identical, from the plain one-step total through the gate, supply, calibrator, capture and T-Test rows. The comparison stays EXPECT_NEAR at 1e-6. If any number moves while I reflow the table, I have made a mistake. Running the suite with all cases passing unchanged is the check that this is purely a readability change.